The command-line parser does not build: it declares two separate long-option tables in the same scope, one for --json and one for --seed. Both long options should be accepted in one invocation, each with its own value, without clashing with each other or with the single-letter options.

Right now parse_command_line defines long_options once with the json entry, whose value comes from an enum fixed at 256. A few lines later it defines long_options again, holding only the seed entry keyed to seed_option. That redefinition in the same block fails to compile. Even if it did build, only one table could reach getopt_long. So the two entries belong in one table. I also want their option values to stay distinct. seed_option is defined elsewhere and I have not checked its value. If it happens to be 256, a hardcoded 256 for json would collide, and --json would be handled as --seed. Deriving opt_json as seed_option + 1 rules that out, and constexpr int fits better than a one-off enum.

The loop treats ch between 1 and 127, other than '?', as a letter. So both long values must sit at or above 128, and seed_option's definition still needs a look to confirm that. A test should pass --seed and --json together and check that both values land in cfg. It should also call the parser twice in one process, since optind is reset to 0 for exactly that case.